Copying a file onto a name that already exists replaces the file instead of writing into it. Other hard links keep the old content, and the permissions, owner and extended attributes are lost. A target the user may not write is overwritten anyway and the answer is 0.

Temporary copies also go wrong in three ways. A later file that the page puts at a deleted copy's name can be removed as if it were the copy. Parallel copies onto one name leave files behind. Copies still running when the program ends keep writing.

Copies should honour the target file as it is, and clean up only what is theirs.

Today a copy writes its bytes into a hidden file beside the target and renames it over the name. Renaming only needs write access to the folder, so a 0444 target is replaced and the call answers 0. Because the name now points at a new inode, any other hard link still reads the old content. Mode, owner and extended attributes are whatever the new file got, not what the target had. For temporary copies the plugin records the file so it can delete it later. Taking the name and recording it happen in two separate steps, so two copies racing onto one name can record the loser and leave the winner behind for good.

I want an existing target written through. The content is still staged in a hidden `.part` file beside the target, and only once it is complete are those bytes written into the existing file itself, truncated to the new size. Its inode, mode, owner and attributes then stay as they are. Before staging starts, the target is opened for writing, so a file the user cannot write is refused with 605 and never touched.

I prefer this to keeping the rename and copying attributes across afterwards. Attribute copying cannot fix the hard links, and an ordinary user cannot set an owner back. A link name given as the target should resolve to the file it points at, and the link must stay a link. New targets can keep the stage-and-rename path.

Temporary copies need a better identity than the inode. ext4 hands a freed inode to the next new file, so a file the page extracts to the same name can carry the deleted copy's inode. Size does not tell them apart either, since the content may happen to match in length. The change time does, once a clock tick has passed. So I will probably record the inode together with the change time, and check both before removing anything, whether at a later copy or at the plugin's end.

For the race, taking the name and recording it must be one step under a lock, so that whichever copy takes the name last is the one kept. For the program's end, `WholeFile::stopWriters` should make every write fail from then on. Running copies answer 605 and leave an existing target with its old content. A new target must not even get the empty file a failed copy normally leaves, and their staged files must be removed. Copies started after that point answer 605 at once. The archive extraction code probably shares this helper and needs the same look.

The tests pin down all of this. With hard links, a symlinked name, empty content and a 3 MB body, the inode, the 0640 mode, the owner and a `user.` xattr must all be kept, with no `.part` left over. The xattr check only runs if the file system accepts the attribute. Root would pass the read-only check by privilege alone, so that test re-runs the binary as nobody (65534) and skips if that fails. The stop cannot be undone, so its test runs in a child process, using a sparse 16 GiB source so both copies are still in flight when it fires. The inode-reuse test skips if the file system never hands the inode back. The race test runs 600 pairs of copies.